Everything for path files and results files sits in one namespace, halvik::quorvel. The path-table code (rows, columns, number formatting, writing results) is mixed there with the results-file reading, angle extraction and plotting. Callers and readers cannot tell which part they depend on. The wanted outcome is for path-table code to live under halvik::paths and results reading and plotting under halvik::results. The behaviour of vantorctl, its plot and run-path commands, and the tests stays exactly the same. This test of results angles and plots has to follow that split.

This test compares readResultsAngles with the text reader readResultsFile followed by angleRows. It checks that a missing file gives an error and leaves the rows empty. It also builds a ResultsPlot from many angle rows and checks that the extremes are kept. Today every one of these names is reached through halvik::quorvel, including PathRow and AngleRow in the using-declarations at the top. The headers now split that namespace. AngleRow, angleRows, readResultsAngles, the AngleRow overload of errorTotals and ResultsPlot move to halvik::results. PathRow, PathColumnCount, writeResultsFile and the formatting helpers move to halvik::paths. The old names no longer exist, so this file stops compiling until it follows them.

I qualify each name by the namespace it actually lives in. I could add a `using namespace` for both namespaces, or keep a compatibility alias called quorvel. An alias would hide the split this work is meant to expose, and a blanket using-directive would do the same in a test. So PathRow comes from halvik::paths. AngleRow, readResultsFile, readResultsAngles, angleRows and ResultsPlot come from halvik::results. readResultsFile takes a vector of paths::PathRow but is now declared in the results namespace, so it is qualified by results even though its row type is not. The results source file uses a `using namespace paths` internally. That is an implementation detail and is not something the test should lean on.

Nothing the test asserts changes. The agreement test still seeds one row with present = 5 to show that both readers keep rows already held. The missing-file path still expects false, a non-empty error and no rows. The plot test still fills in values and present = 0xf. Other callers already carry the same requalification, such as the vantorctl commands and the plot tests that call writeResultsFile, now in halvik::paths.